The event list and dis/dip views build their menu actions privately, so the main window's tool bar cannot share them. Toolbar buttons for the phase and kind filters need to show the same checked state, text, tips and icons as the menus. Command ids are also duplicated as bare numbers.

Today EventListView keeps its own tables of phase command ids (one set per labelling, L1-L3 and A-C) and kind command ids. It creates each action with just the string text and the id as data, and stores the actions in actions_. Nothing outside the view can reach those actions, and the view's kCommand is a bare 33020. The same id is repeated in DisDipView. I want the ids to come from the shared command table (cmd::kEventList, EventListPhaseCommands, EventKindCommands). I also want actions built by the base class's MakeCommandAction, so each one carries its text, tips and icon. A virtual CommandAction on ResultView then hands the stored action to the window's tool bar, which shares it with the menu instead of duplicating it.

Pulling the kind lookup into KindOfCommand keeps RunCommand readable, and PhaseOfCommand still has to match both labellings. I still need to check IsCommandEnabled against the new helpers. A test should pin three things: CommandAction returns the same checkable action the menu holds, it returns null for a foreign id, and phase ids under either labelling map to 0-3.